The server-backed test that checks a hostile value matches only itself covers just the "contains" operator. Plain equality goes untested against the real servers, and the value set leaves out several awkward cases: double quotes, backticks and brackets together, a value that looks like an injected clause, and a very long run of single quotes ending in an underscore. I want the same literal-match guarantee checked for equality as well as "contains", on each server syntax and on SQLite, for both inlined and bound values. Then a regression in quoting or escaping for either operator shows up at the server.

Today the test LikePatternsMatchTheirValueLiterally sets the condition's operator once, to "Contains", before the loop over targets. It then walks each value and a twin where '%' becomes 'x' and '_' becomes 'y'. For each it sets the virtual field's SQL expression to a quoted literal holding the text wrapped in angle brackets. It doubles single quotes, and for MySQL it also doubles backslashes. It then runs the generated condition with the value inlined and again with it bound as a parameter, and expects a row only when the held text is the value itself. So only the LIKE path gets tested against the servers. Equality takes a different route through ConditionSQL, quoting a literal or binding a parameter rather than escaping pattern characters, and none of it runs against a real database here.

The fix I want is to run the same matrix for both operators. Setting the operator sits outside the loop now, so I'll add an inner loop over a boolean `contains`. It sets "Contains" or "Equal" through model->OperatorByName and reruns the whole value, twin and binding sweep. I considered a second test, but everything except the operator and the shape of the field expression would be duplicated. One loop keeps the two cases in step, and I'm fine with the deeper nesting that brings.

The field expression has to follow the operator. For "contains" the angle-bracket wrapping proves the match really is a substring search, because the value sits inside other text. For equality the field must hold exactly the held text, so the expression becomes just the quoted literal. The quote doubling and the MySQL backslash doubling stay as they are for both. The expectation stays the same too: a row iff held equals value. For equality that shows the pattern characters are not treated as wildcards, because the twin differs from the value, and it shows quoting keeps the value whole.

I'll widen the values at the same time. A string mixing double quotes, backticks and square brackets tests the identifier-quoting characters of the different syntaxes turning up inside a string. "' OR 1=1 --" checks that a quote followed by SQL-looking text stays data. The last one is 2000 single quotes plus an underscore. It pushes hard on quote doubling, gives a long literal, and its trailing underscore keeps the twin different so the negative case still means something. For values with no '%' or '_', the twin equals the value, so both iterations expect a match. That is fine and matches how the current loop already treats such values.

The long value makes each generated statement bigger, and it is inlined twice, once in the field expression and once in the condition. I'd expect every server to accept a statement of that size, but I still need to check that no target truncates or rejects it. The rename to HostileValuesMatchThemselvesLiterally and the rewritten comment should say that equality is covered now and not only patterns.

The test should pin down that, for every target syntax and SQLite, and for inlined and bound forms alike, equality and "contains" each return a row for the exact value and none for its pattern-substituted twin. Prepare and exec failures stay hard assertions with the SQL in the message, so a quoting break shows up as a clear error rather than a silent mismatch.